After an envelope is flushed, or while the user has captured a parameter, the cross-feed filter should render exactly the held value. Today it keeps moving the weights by the slopes of the last evaluated segment, so a parameter that should be at rest drifts during rendering. Held parameters should produce a motionless value, while the value followed along an envelope keeps its slopes as before.

Today the renderer builds each parameter's motion from two separate reads. GatherMixMotions takes CurrentValue and then calls GetSlopes, and LawStateOf calls GetSlopes for the gain and pan envelopes. GetSlopes reports the slope and slopeStep of the last evaluation even when a held value governs. That happens after a flush, where the envelope rests at the last value but still reports the ramp's 2/44100 slope, and during capture. So the piece renders from the resting value plus a slope that still moves it. A weight rising from 0 shows the drift at once, because a tiny step moves a float at 0.

I would rather not change GetSlopes itself. Existing tests pin it to report the last evaluation after a flush, and it is probably useful as a diagnostic. So I am adding an envelope method, Motion, that returns the whole render description. When overridden or captured is set, it returns overrideValue with zero slopes. Otherwise it returns the value with the slopes, and falls back to zero when GetSlopes fails, as it does on a sine segment. Both callers switch to it, and the header comment needs to say the difference.

In the envelope tests I will check these points. After a flush, Motion gives the resting value with zero slope while GetSlopes keeps its old numbers. During capture, Motion gives the held value and no slope. After StopCapture, the slope comes back. A filter-level test covers the flush with every curve shape.